The conversation page's fuzz target reads its input through a bare file path. The page writer no longer works that way: it takes the captured-events folder and a conversation as a listing of that folder finds it, and it reads each event file by name through the folder it holds, the way the command does. The fuzz target needs to build and feed the page in that same shape. Otherwise it stops compiling, or it no longer tests the read path the command really uses.

Today the fuzz entry point makes one temporary file with mkstemp, once, and truncates and rewrites it on every input. It then hands ConversationPage::write an entry made of a 64-'a' digest, that path, a short name and a label taken from up to the first 40 input bytes. The writer's entry now carries a conversation object in place of the digest and path, and its conversation method takes a CapturedEvents::FolderReader and opens the file by name in the folder held. The bench and the unit tests are moving to this same shape, so the fuzzer has to follow.

I will make a folder of its own with mkdtemp, once. The event file inside it gets a name the listing accepts: 64 'a's plus ".jsonl", matching what the tests use. Each run opens that file with O_CREAT | O_TRUNC and mode 0600, since it no longer exists ahead of time, and writes the bytes. Then I open the folder with FolderReader::openIfPresent and ask events.state(file) for the item's state. I build the conversation with CapturedEvents::conversation and pass the reader as the new first argument of write. The 40-byte label and longestText of 50 stay as they are. mkdtemp needs <stdlib.h>, and the optional state needs <optional>.

If state comes back empty, the file I just wrote is missing from the folder. That is a setup fault rather than a page fault, so I abort, which keeps it visible instead of quietly fuzzing an empty page. The checks after the write stay as they are: valid UTF-8 and checkMarkup. Those checks are what the fuzzer pins down. Whatever the bytes are, read through the folder's descriptor, the page must stay well-formed and the captured bytes must never become markup.